Two benchmarks each carry their own copy of the setup for the Node fixture MCP server: the memory-over-chat-turns benchmark and the tool-call benchmarks. Each one searches PATH for node, sets the Node.js prefix variable, builds the stdio server config and points it at fixture_server.mjs. The copies have already drifted. One sets the transport type explicitly and one does not, and they handle an unset PATH differently. I want a single shared way for benchmarks to get the fixture server set up, so a new benchmark cannot drift from the others.

Today this benchmark defines its own `kFixtureServer` path under TANDEMIX_SOURCE_DIR/tests/fixtures/mcp and a `node_on_path()` helper. That helper walks PATH entries, checks for `node` in each, and returns the canonical path. `BM_MemoryOver1000ChatTurns` skips with "no node on PATH" when nothing is found. Otherwise it sets `mcp::transport::kNodejsDirVariable` to the node binary's grandparent directory. Later, inside the timed loop, it builds an `MCPServerConfig` with name "fixture", stdio transport, command "node" and the script as the only argument. The tool-call benchmark has a near copy called `system_node()`, which returns early if PATH is unset, and its config leaves the transport type at its default.

I'll move this into a shared bench header, `fixture_server.hpp`, in a `bench` namespace. `bench::fixture_server_config(name)` returns an optional config, and `bench::system_node()` and `bench::fixture_server_script()` stay available for the bare-JSON benchmark, which spawns node directly. Returning an optional keeps the "no node on PATH" skip with the same message in both callers. Callers can still adjust the result; the tool-call benchmark sets `working_dir` to empty. Building the config once, before the loop, instead of every iteration is fine because the config is only read by `MCPClientWrapper`. Moving the Node.js setup into the helper means this file no longer includes `mcp/transport.hpp`.

I still need to check that the shared helper sets the Node.js directory variable before returning, since both callers used to do that themselves. I also need to check that it sets stdio transport, which this benchmark relied on, and that the header is on the bench target's include path. To check it, I'd confirm both benchmarks still connect to the fixture server when node is on PATH, and still skip cleanly when it is missing.